The action runner is a process-wide singleton, so every window reaches for one global object to write, undo and redo. That hides the dependency and ties the runner's lifetime to nothing. The runner should be owned per run next to the image it acts on, and resetting the module must not discard it while windows still listen to its signals.

Today every window writes through ActionRunner::Instance(), and the constructor is private, so there is exactly one global runner. Module1 holds the image, and the runner keeps track of what that image was last seen to hold. Keeping them in two unrelated places means the global has to stand in for state that really belongs to the module. I want the runner to be a member of Module1. Then PalettePage, DoorPane, MapperWindow and the test harness reach it through the module they already receive, and AddUndoKeys is handed it beside the image, which means the constructor has to become public.

The catch is InitialiseModule, which resets the module with m = Module1{}. A runner is a QObject and cannot be copied, and windows connect to its imageRewritten signal, so it must not be replaced. I'll move the resettable fields into a base struct, ModuleState, derive Module1 from it and add the runner beside it. The reset then assigns only the ModuleState part. A test should check that connections to imageRewritten survive InitialiseModule.